Unsaved map edits only reach recovery/ when the game is left with Escape or the close button, and the rule for keeping them is too loose and too narrow at once. A stroke undone after S, or painted and then erased, still produces a recovery pair and an "Unsaved map edits" note, even though the map matches the map files. Meanwhile a session that runs a long time, or ends on a hang-up or a polite kill, can lose real edits. The game should keep a pair only when the map differs from the map files. It should also keep that pair quietly while playing and on a hang-up or termination, and never more than once.

Today FGoodbye decides everything on its own. It gives up unless KeepUnsavedEditsOnQuit is set, QuitFlag is non-zero and TUndoHistory::FUnsavedEdits() reports something. It then calls WriteRecoveryPair and prints either the kept-in note or the cannot-be-written note. So the only trigger is an orderly quit, and the test is the undo history's idea of "unsaved", not what the map actually holds. That is why an undo back to the saved state still counts as unsaved. It is also why a SIGHUP or SIGTERM, which ends the process without passing through the quit path, keeps nothing.

I want one place that owns the keeping policy, and main should only call into it. FGoodbye calls it when QuitFlag is set. FRun calls it with the pass number after each pass, so edits are also kept periodically while playing. SetKeepUnsavedEditsOnQuit forwards the switch to it instead of holding a local bool. Signals are handled by noting them and having MainLoopPass set QuitFlag when one has arrived. A hang-up then leaves exactly as Escape does, through FGoodbye, with the same note. The other option was to write the pair from inside a signal handler, but file writing there is fragile. Turning the signal into a normal quit reuses the tested path.

There are several edge cases. The "is there anything to keep" test must compare the map with the map files, so undo-to-saved and paint-then-erase both give nothing. The periodic keep must print nothing, and the pair written while playing must not be written again on quit, so one stroke yields one pair however often it is kept. The periodic write must also not disturb the trace. The include of the undo history in main goes away because main no longer asks it anything.

The tests need to pin these down. A save, then a stroke, then Ctrl+Z, then Escape leaves recovery/ empty with no "Unsaved map edits" text. The same stroke without the undo leaves exactly two files. A painted stroke with no quit leaves nothing after 1799 passes and one pair after 2400, with identical stdout and stderr. Running the simulator under timeout with HUP and then TERM, using --preserve-status, exits 0, prints "Unsaved map edits kept in recovery/", and leaves two entries in recovery/.